The main panel gives no ongoing view of the link. Once connected, nothing says which protocol, endpoint and slave are in use, or how long ago the meter last answered. Every start also forgets the last link settings, and the serial port picker does not reflect the ports actually present. The About popup shows no version and can only be closed with its close box. Users need to see the link state at a glance, keep their settings between runs, pick only real ports, see the version and close About with a button.

Today the application shell header declares only the entry point, callback registration, the main panel's quit paths and the About popup functions. The About panel is filled with a product name, a company and a short year, and Terminar_Help handles only its close box. The main panel carries no status text, and at start-up the shell shows the panel and applies the catalogue labels. Nothing loads saved link settings or fills the port list.

I am declaring a small plain record of the link as the status line sees it: port, speed, mode, slave, TCP port and a 16-byte host. A pure function, Texto_Estado_Enlace, turns that record plus a connected flag into the localized sentence. The formatting can then be tested without a live connection. A timer callback, Estado_Enlace, writes the sentence to the panel, and it is bound through a new RegisterStatusCallbacks that RegisterAllCallbacks calls. Recupera_Enlace reads the last settings from the registry store. A value that is missing or out of range must keep the panel default rather than overwrite it with junk. Lista_Puertos fills the picker. VeldixMain calls both after the labels are set. The new About close button, Cerrar_Acerca_De, reuses Terminar_Help on commit so the panel is discarded the same way. kAboutVersion joins the About texts.

Tests should point the registry at a fresh temporary store. A fresh store must restore port 1, TCP port 502, framing 0 and host 127.0.0.1. After connecting on each of serial, Modbus TCP and RTU over TCP, the status text before ". Last answer: " should read "Connected: " followed by the protocol, the endpoint and ", slave 1".